The generator writes self-checking testbenches for the FIR and IIR filters, but it cannot write one for the CIC decimators and interpolators it generates. The only way to check those in a simulator is to write a testbench by hand. I want a CIC testbench in VHDL and in Verilog that is built the same way as the FIR one: the same handshake, the same gaps in din_valid, the same full_rate option, PASS/FAIL reporting and timing report. Its expected outputs should come from the CIC model. A CIC rate changer does not give one output per sample, so the check has to count outputs correctly.

Today the testbench text assumes one output per input sample. Every count check is written against sample_count. This applies in both the VHDL check process and the drive process built by InstanceAndCheck and DriveProcess, and in the Verilog text of VerilogTestbench. It covers the "extra output" test, the wait loop, the missing-outputs sum and message, and the PASS line. The Verilog `expected` array is also sized by the stimulus count. A decimator gives about count/rate outputs and an interpolator about count*rate, so reusing that text unchanged would either report false extra or missing outputs or index past the table.

I don't want to fork these generators for the CIC. Instead I'll make the name of the count a parameter that defaults to "sample_count". The FIR and IIR paths then produce exactly the same text as before. The CIC path passes "output_count" and declares that constant next to sample_count. In Verilog, the extra localparam is emitted only when the name differs, and the `expected` array is sized from expected.size(), with a floor of 1 like the stimulus table. The header comment of VerilogTestbench is specific to the FIR and IIR filters and mentions a wave count, so I'll move it into its own function and have the caller pass the comment in. The CIC then supplies its own comment describing stages, rate, differential delay and pruning. The VHDL side needs its own header anyway: a second array type output_array sized by output_count, model_saturated set to 0, and the entity name cic_decimator or cic_interpolator. After that it reuses InstanceAndCheck and DriveProcess unchanged apart from the count name.

The stimulus needs to exercise the worst case. The CIC registers wrap, and the largest sums come from a run at full scale. So I'll start with a run at the positive extreme and then an equally long run at the negative extreme. The run is long enough for an output whose whole kernel lies inside it: kernel plus rate for a decimator, and ceil(kernel/rate)+1 for an interpolator. After that come pseudo-random samples worth 16 outputs, which is 16*rate inputs when decimating and 16 when interpolating. They come from a fixed-seed xorshift so the file is reproducible, and are mapped over the full two's-complement range. The kernel length comes from dsp::DescribeCic, and the expected values from dsp::RunCic.

The cycle limit has to allow for the interpolator's pace. I'll assume it takes a sample about every rate + stages + 1 clocks, and a decimator every clock. The limit then scales that by the sample count plus the long gap, adds slack for the pipeline depth (4 * stages), and keeps the existing 100 clocks and reset cycles. I still need to check that this pacing matches the generated interpolator's real din_ready behaviour. If it takes samples more slowly, legitimate runs would time out.

The header has to declare BuildCicTestbench and CicTestbenchStimulus and include the CIC header. The command-line and window front ends will need to call the new function wherever CIC code is saved. That wiring still needs a look.

Tests should pin the following. First, FIR and IIR testbench text is byte-for-byte unchanged. Second, the CIC testbench declares output_count equal to RunCic's output length, and every count check uses it. Third, the stimulus starts with the two full-scale runs of the computed length and has the expected total size for both decimating and interpolating parameters. Fourth, it is deterministic. Ideally, a ghdl/iverilog run of a generated CIC and its testbench should print PASS, both with and without full_rate.